The settlement projection behind the reports takes any period range it is given. An inverted range, or one spanning centuries such as 190001 to 209912, is not refused, and the projection's work and memory can grow with the length of the range rather than with the rows it produces. The reports' own range window never offers such ranges, so nothing legitimate needs them. I want the projection, and the copying and generating of the temporary settlements table, to refuse them up front with a clear message, leaving the table untouched, and to keep memory tied to the rows projected.

Today ProyectarLiquidacionesReporte reads contracts, services and the range's settlements and projects a row per contract and month whenever a month is not settled. It only checks whether a contract is in force for a month month by month, and it keys the real months by contract and period. Nothing limits desde and hasta. An inverted range is not refused, and a range of centuries makes the projection walk every month for every contract. CrearLiquidacionesTemporal and GenerarLiquidacionesTemporal pass the range on unchecked, so a bad range can still copy rows or half-build the temporary table before anything complains.

The limit should match what the reports already offer: kAniosAlrededorRangoReporte years either side of the current year. A fixed calendar bound would drift out of step with the range window. ProyectarLiquidacionesReporte will raise ErrorConversion before reading anything, taking today from hoy or from Reloj. CrearLiquidacionesTemporal applies the same test, using Reloj's date, before it creates or copies anything. GenerarLiquidacionesTemporal must leave the table as it was. The inverted-range text should be shared so the report windows and the projection say the same thing, which is why the header gains a function for it. Inside the projection, I will find each contract's run of months in force by binary search over the range's months and group real rows per contract. That keeps memory proportional to the rows projected.

For edge cases, the bounds are inclusive. With hoy set to 2024-06-01, 199901 to 204912 is accepted, while 199812 and 205001 are refused with "Los períodos deben estar entre enero de 1999 y diciembre de 2049 (25 años antes y después del año actual)." The check for an inverted range is strict: desde after hasta is refused with "El período desde no puede ser posterior al período hasta."

Tests should pin those cases. For each one they should check that GenerarLiquidacionesTemporal either adds the expected 24 rows for a 2024–2025 contract or leaves the table empty. They should also check that CrearLiquidacionesTemporal throws for 190001..209912. A separate test should interleave contracts with and without real rows, plus a rescinded contract's rows. It should confirm that each contract is judged on its own rows and that the output keeps month-then-contract order.